libxml2's multi-megabyte blocks (a packet's growing text, its copies, its serialisation) are not advised the way the program's own large blocks are. The reason is that the language file read-ahead sets libxml2 up with only xmlInitParser. libxml2 should be set up once, in one consistent way, whichever thread uses it first, so that all its large blocks get the same treatment.

Right now the LanguageFileReadAhead constructor calls xmlInitParser itself, so libxml2's globals exist before the worker thread starts parsing. XmlDocument's constructor does the same call on its own. Separately, the XML document code is about to install an allocator through xmlMemSetup that advises large blocks as LargeBytes does, and that setup has to happen before libxml2 allocates anything. If the read-ahead keeps calling xmlInitParser directly, it can start parsing on its thread before the allocator is in place. Its blocks would then miss the advice. The library would also be set up twice, in two different ways.

So I replace the call with the shared InitXmlLibrary from formats/XmlDocument.h. That function runs the allocator setup and xmlInitParser together under std::call_once. It also keeps the existing guarantee that this happens on the constructing thread before the read-ahead's parser runs. A test should check that large packets still round-trip byte for byte, both when merged in memory and when read back from disk.